Traces built on a channel that converts (for example mW shown as dBm) get converted twice. A memorized copy of a trace takes over the source's displayed unit but then converts again. A math result of two dBm traces is converted again as well. Copies and results should hold values exactly as the source shows them. Marker labels should show the unit the trace currently displays.

Today Memorize only acts when the source's DisplayedUnit differs from the copy's SourceUnit. In that case it sets a unit override and resets the filters. Resetting picks up the default conversion for that unit, so values the source already converted pass through a quantity conversion again. When the units match, nothing resets at all. CTraceMath::SetOperand has the same problem for results. I'll move this into one CTrace method, TakeValuesShownBy. It sets the override if the unit differs, always resets, and then sets conversion 0 on every CFilterQuantity. Memorize and SetOperand both call it, instead of each patching units on its own.

SeriesChanged now writes the "units" property on every series. That only refreshes when the set of series changes, so a unit switch from the menu would leave marker labels stale. I'll move that write into CTrace::RowChanged and drop it here. Tests should cover several things:
- a copy of a trace shown in its own unit keeps 100 мВт
- a dBm difference stays 0 in дБм
- the series "units" property follows a unit change